File names cross between the Qt interface and the core in several places (the main window, the command handlers, the recent-files menu, the remembered folders and save type), and each place converts them its own way through private copies of the same encode/decode calls. On Windows this lets Qt's forward-slash paths reach the core, so entries such as the recent list differ in form from native paths. Every crossing should use one shared conversion, with core-side names in the platform's native form and names read back shown correctly, so one path always has one spelling.

Right now this file keeps its own `local` and `from_local` helpers, which wrap `QFile::encodeName` and `QFile::decodeName`. It uses them for the state file path handed to `load_user_state` and `write_user_state_aside`, for the folders remembered per `FolderSlot`, and for the save type. The main window and the command handlers each have their own `local_path`, and several places decode inline with `QFile::decodeName(QByteArray::fromStdString(...))`. None of these normalise separators. So on Windows a name taken from a dialog or a drop probably reaches the core with forward slashes. It then sits in the recent list and in user state in a form that will not match the same path spelled natively.

I'm adding one header, `ui/file_name_text.h`, with `core_file_name` for the Qt-to-core direction and `qt_file_name` for the way back. Every crossing calls it, and I drop the private copies. Fixing only the spot where recent entries are stored would leave the other crossings out of step, and the copies would drift again. In this file the remembered folder comes from `QFileInfo(chosen).absolutePath()` and goes through `core_file_name` before it is stored. The state file path and its folder go through it too, so the core always sees one form. `save_type` is only an extension and has no separators, but it goes through the same pair to keep things uniform. Values written by an earlier run with forward slashes still have to decode, so `qt_file_name` must accept either separator. That needs a look once the helper is written.

The recent-items test should now expect `QDir::toNativeSeparators` of the absolute path. That pins the native form the core receives. The test setup's hand-rolled settings folder uses `mkdtemp`, so I'll move it to a shared test helper that probably works on every platform. I also need to check that `CommandMap::sync` escapes "&" after decoding, as before.